The test support collects log lines through a print callback, so the tests only work against our runtime. LVGL 8.3 prints its log lines to standard output. Tests that check log lines should pass both against our runtime and against LVGL itself.

Today AppLog registers a print callback with lv_log_register_print_cb and appends each line to a global vector. The manager tests do the same with rec::log_cb and parse each line as it arrives. LVGL 8.3 prints its log to standard output, so the callback route probably captures nothing there. That breaks the header's promise that the same tests run against both targets. My plan is to read log lines from standard output through a shared capture in log_capture.h and to make AppLog an alias of LogCapture. Existing uses of lines(), count() and clear() should keep working, though I still need to check that LogCapture offers them. The global g_log, collect, and the AppLog definitions in the support source then go away.

Once lines are read after the fact instead of pushed by a callback, their order against the recorded calls is at risk. So rec drains pending log lines on every add, on clear() and on recorded(), and tests read rec::recorded() instead of rec::calls directly. rec::reset takes the capture to read from. The SuspendedEVSE test should pin down that log lines still sit between the manager calls in printed order. Lines that don't parse are kept as "log? ..." entries.